The utility tests carry some ceremony that does not earn its place. A separate test for the NUL-stop on load makes its own temporary directory just to check one more load behaviour. Data-driven tests fetch an expected column into a local only to compare against it once. I want these tests tighter and easier to read, with every existing check kept.

Right now loadingStopsAtTheFirstNulByte is its own slot. It creates a QTemporaryDir and a path "nul.txt", writes "F0 7E\0 garbage" (14 bytes) and expects "F0 7E" back. The save/load test just before it already has a temporary path and a loaded QString. So I can fold the NUL case into that slot with a short comment. It reuses path and loaded and drops the second directory. Writing the bytes replaces the file's contents, just as the second save already does, so running the check after the save checks should be fine. Still, I want loaded's earlier value not to matter. The QCOMPARE on the result covers that as long as loadAtTextFileName assigns rather than appends, and I should confirm that in the loader.

In menuTextsBecomeTitles and hexDigitsAreTwoUpperCaseCharacters, the expected column is pulled out with QFETCH only to feed a single QCOMPARE. QTEST with the column names "title" and "text" does the same comparison directly. The column types must match what the _data functions declare, QString and QByteArray, or QTEST fails at run time. The out[3] == 'x' guard and the check that the return value is 2 stay as they are. They pin that the conversion writes exactly two characters plus its terminator and nothing past that.